Beam tests that run the solver on a test gun each have to build the error string and call solveBeam with its full argument list. When a solve is refused, the test often doesn't show why. I want a single shared way to solve a test gun, defaulting to no magnetic field and no starting charge, that reports the solver's reason when the solve fails.

The test-gun header gives makeTestGun, which builds a meshed gun with a prepared field solver, and radiusAt for reading traces. It has nothing for actually solving the beam. Each beam test therefore calls solveBeam(mesh, field, cathode, magnetic, settings, charge, nullptr, result, error) itself and handles the error string on its own. That is repetitive, and it is easy to end up asserting on a bare bool that hides the solver's message. I will declare solved(gun, settings, result, magnetic = {}, charge = {}) next to makeTestGun. It returns ::testing::AssertionResult, so the header must include gtest.

I am choosing AssertionResult over the bool-plus-failure style that makeTestGun uses. With it, a caller can write EXPECT_TRUE or ASSERT_TRUE, the refusal reason shows up in the failure output, and the caller can still stream more context onto it. The defaults cover the common case of no magnetic field and a start with no charge. Passing nullptr to solveBeam means the helper never supplies that argument. Existing beam tests probably should move over to the helper, and that needs a look. A test should check that a solvable gun gives success and that a refused one carries the solver's error text.